When a background voice that the script paused is then stopped, its channel is never freed. This happens when it is faded out, and also when it is stopped at once and a new voice is played into the slot, because that new voice inherits the pause. Stopped or replaced voices should always have their channels released when they end.

Right now cmd_bgv_stop, on the fading path, clears the loop flag and hasKey and calls OrvSoundStopFade, then leaves release to the frame update. But according to the comment I'm adding, the frame update skips paused slots, since their sound is silent but not finished. A paused voice that fades out therefore keeps its paused flag, and its channel is held forever. On the immediate-stop path the slot is emptied, but cmd_bgv_play sets file and flags and loads the new sound without touching paused. The next voice inherits the stale pause, and it too is never released when it ends.

The fix I want is to clear slot.paused in both places: in the fading stop branch, because the platform's stop ends a pause anyway, and in cmd_bgv_play before the load, because a new voice starts unpaused. I don't want to change the frame update's skip rule, because it is correct for voices that are really paused. A test should pause and fade a voice, mark it not playing, and check that the frame update releases it. It should also pause and stop-at-once, play a new voice into the same slot, check that paused is 0, and confirm that voice is released when it ends.